Several sources in the retrieval and storage code no longer match the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to, and some test files include their own header in the wrong place. This makes diffs noisy, makes side-by-side review awkward, and probably trips any automated format check. I want these files reformatted to the project's style: long lines wrapped, includes ordered with each file's own header first. Behaviour, error messages and public interfaces must stay exactly as they are.

The retrieval database builder has lines that overflow the column width. The `fail(errors::MissingEmbedding{...})` call carries its whole hint on one long line. The `DimensionMismatch` check is a one-line `if` with a long return. Several `TB_ASSIGN_OR_RETURN` calls run past the column width on one line, and the `upsert_document` signature is aligned to an opening parenthesis far to the right. The exact vector index and the storage and retrieval tests have the same kind of overlong lines. The tests also include their main header after gtest instead of first. None of this is a bug. It is drift from the style the formatter probably enforces now, likely around 100 columns.

I run the project's formatter over the affected files rather than fixing lines by hand, so every wrap follows one rule. Whatever the column limit is, long calls end up broken after the open parenthesis with a four-space continuation, or with arguments aligned to it. One-line `if` bodies move onto their own line. Each test file gets its own header first, then a blank line, then system and third-party headers. In the index directory test that also moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. Reordering includes should not change meaning here, but I still need to check that no header in these tests depends on being included after another.

The one risky spot is string literals. The formatter splits the missing-embedding hint into two adjacent literals, and the compiler joins adjacent literals. So the runtime message must come out character for character the same, including the trailing space before "produced". The tests compare whole messages with `EXPECT_EQ` ("missing embedding: ...", "invalid vector dimension: expected 4, got 3; ..."). Their literals get split too, so I need to confirm the spaces at each break still join into the same text.

No logic changes, so I add no new tests. The existing builder and storage tests are the guard. The exact-message assertions in `FailuresLeaveTheBuilderAsItWas` and `BinaryEncodingAndEmptyBuild` should still pass unchanged, which shows the split literals preserved the text. A format-check run over the touched files should report nothing left to change.